The test helpers read and write little-endian ZIP fields by hand, with byte shifts and loops. Each test file does this in its own slightly different way, and some repeat the same stat calls. The tests should share simpler, uniform ways of reading these fields and file modes and times, so they are easier to read and trust.

In this file, header_ranges walks the archive from the end-of-central-directory record. Its u16 lambda ORs two bytes together and shifts the high one by 8. Its u32 lambda builds on u16 with a further shift by 16, done in qsizetype. That works, but it is hand-rolled and differs from the loops in the CLI test, which also open-code the same decoding inline for a deflate-stream case. I'll replace both lambdas with qFromLittleEndian over zip.constData() + i, for quint16 and quint32, and widen the result to qsizetype. That needs <QtEndian>. Keeping the lambdas keeps the call sites unchanged.

Bounds behave as before only where offsets stay inside the array. Indexing the raw data does no checking, so the test still depends on finding the end record. Since u32 was already unsigned-valued, widening keeps the same values.

Alongside this, the CLI test uses its own local get16, get32 and put32 helpers, and another test uses the common mode_and_time, which switches to lstat so links report their own mode. The existing round-trip assertions should still pass with the same values.